In many dimensions the k-distance object does needless work. It always builds the search tree, even when sorted_sample is going to use the blocked comparison, and each sorted_sample call builds the blocked search over the places again. of_point always walks the tree, even in the many dimensions where a tree query visits nearly every node. I want one search chosen when the object is built and used by both of_point and sorted_sample. Results must stay the same, and non-finite points must still go through the tree. Construction on large inputs should also stop wasting time on memory traffic.

Right now the KDistance constructor always makes a Tree, groups the points into places, loads the places into the tree and computes _spacing with even_spacing. Only after that does it set _blocked. The flag is true when every place value is finite and the caller asked for blocks, or asked for automatic with d at or above blocked_from_dimensions. The flag is only read by sorted_sample. sorted_blocked then builds a fresh BlockedKDistances over _places and _copies on every call. of_point ignores the flag and always runs the growing radius query. So in high dimensions we pay for a tree nobody uses for samples, we rebuild the blocks per call, and single-point queries take the slow path.

My plan is to hold the search as one of two owned objects. The constructor checks finiteness and the search choice first. If blocks win, it builds a BlockedKDistances once into _blocks and returns. Otherwise it makes the Tree, loads it and computes _spacing as before. _blocked goes away and the null-or-not state of _blocks decides everything. I could keep both members and build both, but that is exactly the waste I'm removing. Building lazily on the first sorted_sample would need mutable state behind a const method with OpenMP around it, which I'd rather avoid. _spacing only feeds the first tree query, so leaving it unset on the block path is harmless, as long as nothing but the tree path reads it.

of_point keeps its prologue. It finds the point's place, counts the points elsewhere, returns 0 when there are none, and clamps k to that count. Then it calls _blocks->of_places({own}, k)[0] when blocks exist. Otherwise it hands off to a new private through_tree that holds the old radius-doubling loop and its comment. Because k is clamped before the branch, the blocked call never asks for more neighbours than exist. sorted_blocked stays as it is, except that it uses the member instead of a local. That covers its batch call when k is within fewest_elsewhere, and the per-place fallback with k clamped to each place's count. The header needs a forward declaration of BlockedKDistances and a unique_ptr member. The destructor is already defaulted in this file, so the incomplete type is fine. Its comments change from "builds the tree" to "builds the search".

Non-finite points must still force the tree even when blocks are requested. The finiteness test now runs before either search exists, over _places after grouping, so that behaviour holds. A place holding every point still returns 0 from of_point before either search is touched. sorted_sample still throws when all points share one place, because that check precedes the dispatch.

Two smaller construction costs come along. even_spacing scans one column at a time, which strides through the whole row-major array d times. I'll keep per-dimension low and high vectors and sweep the rows once, then take the widest range. The result is the same, since min and max don't depend on order. group_places appends rows to _places without reserving, so I'll reserve _n * _d up front. BlockedKDistances is being reworked alongside into flat rows with norms and a dot-product filter. Its constructor is now paid once per object, which is more reason to build it only once.

Tests should check that of_point gives identical values under forced blocks, forced tree and automatic, for points in at least blocked_from_dimensions dimensions. They should cover duplicate points and a k larger than the points elsewhere. sorted_sample must match across methods as before. Input with a NaN or infinity and blocks requested must still work through the tree. An even_spacing check on a known bounding box would guard the loop reorder.